Downloading an update currently reads the whole archive twice: once as it arrives, and again afterwards when a pre-hashed ("ED") minisign signature hashes the complete buffer before checking it. For large archives this wastes time after the download has finished. The digest should be computed while the body streams in. Verification should then use that digest, with checks and error order unchanged.

Right now verify_signature and verify_update_signature take only the archive span. They hand it to minisign::verify, which, for a pre-hashed signature, runs crypto_generichash over all of the data at the end. The download loop only appends chunks into a vector. I want the downloader to feed a hasher chunk by chunk. It then passes the finished digest down, so the verifier checks the Ed25519 signature against that digest and skips the second pass. I'm adding an optional `const minisign::Digest*` parameter that defaults to nullptr. That keeps existing callers unchanged. A null pointer keeps today's path, and a non-null one means "this is exactly the digest of `archive`".

The downloader also has to know, before the body arrives, whether to hash at all. A legacy signature signs the raw data, so a digest is useless there. I'm adding signature_is_prehashed, which decodes and parses the signature and returns false on any failure. It reports nothing, because the real verification still reports errors in its usual order: key decoding, then signature parsing, then key id. Tests should pin down a few things. Verifying with and without the digest gives identical results. A legacy signature still reads the data even when a digest is supplied. signature_is_prehashed returns false for malformed base64 or malformed signatures.